Every end-to-end test file for Sara's flows carries the same copy of its setup. Each one checks that the local bank is running, launches the app, and logs Sara in. Each also defines its own environment, bank session and driver members, a `text` helper for localized strings, and a `balanceOf` helper. Menu navigation repeats too: every test taps a tile and then waits out the push transition. Adding a new e2e test means copying all of this, and a change to login or timing has to be made in every file. I want that setup and navigation written once and shared by all of these tests.

At the moment, each fixture such as OtherBankLoanEndToEndTest inherits straight from testing::Test. Its SetUp asserts bank.isRunning() and then runs sara::launch and sara::logIn. It also holds TestEnvironment, LocalBankSession and Driver as members. Each file declares its own free `text` function around BKLocalizedString and its own `balanceOf` that looks an account up in bank.bank().data(). Opening a menu tile that pushes a screen is always a tapText followed by advance(1.0 + platform::kPushTransitionDuration). I see these same blocks repeated in the charge-code, IBAN transfer, transfer-to-another-account and own-account fixtures, as well as in this loan one.

My plan is a shared base fixture, SaraLoggedInTest, in tests/e2e/SaraLoggedInTest.h. It owns env, bank and driver, keeps the same SetUp, and provides text, balanceOf and an openTile(key) helper that taps the localized text and waits out the push transition. Each fixture then inherits from it and only keeps what is really its own, like saveTheLoanIBAN, openInquiry and lastRequest. I prefer a base class over free helper functions because the helpers need the fixture's driver and bank, and the gtest SetUp has to live in a fixture anyway. The header probably still needs to pull in the sara:: helpers, since fixtures like the own-account one still use sara::kMobile.

openTile only covers pushes. Taps that bring up an action sheet, like MESSAGECOMMAND_LONN_TITLE or MESSAGECOMMAND_CT_TITLE, keep their plain advance(1.0), because no push happens there. The members in the base must keep the order env, bank, driver, because driver is built from env. Nothing about behaviour should change, so the existing tests are the check. They should still pass with the same navigation stacks and balances, but a fixture I miss will not show up as an error at compile time, since its own members and helpers would just hide the base's.